Pictures in the image cache are saved under the name the other side gives them. A member's avatar called "evil.html" is stored as a file ending in .html, even when its bytes start like a GIF and carry a page after that. Anything that later opens the cached file by its name then treats it as a page, not a picture. A cached picture's file extension should follow what the file actually holds: PNG, JPEG or GIF. Anything else should not be cached at all. An empty address should fetch nothing.

Today ImageCachePath returns the cache folder plus ShortenName(name), so the cached file's name and extension are whatever the peer chose. DownloadImage checks for that same path under the lock with files->IsFileExist. When a download finishes, the file is only accepted if the answer is a 200 and ReadsAsImage(temp) accepts it. It is then renamed straight onto that path. ReadsAsImage asks whether the bytes decode, but nothing asks which kind of picture they are or whether the extension matches. A file can decode as a GIF and still end in .html. The content is checked; the name is simply inherited.

I want the extension to come from the bytes. I'll sniff the first eight bytes for the PNG signature, the JPEG FF D8 FF start, or GIF87a/GIF89a. Only those three kinds are admitted, and only if ReadsAsImage also agrees. Both checks are needed. The sniff fixes the kind, and the decode confirms there is a real picture behind the header.

For naming, I could always append the detected extension. That would turn every ordinary "photo.png" into "photo.png.png" and orphan everything already in the cache. Instead, when the short name's own extension already stands for the detected kind, I keep the name as it is. That check is case-insensitive, and jpeg counts as jpg. Otherwise I append ".png", ".jpg" or ".gif". So "evil.html" holding a GIF becomes "evil.html.gif". "a.png" that really holds a GIF becomes "a.png.gif", and a correctly named file keeps its current path.

Because the final name depends on content, ImageCachePath can no longer compute it blindly. It probes the png, jpg and gif variants and returns the first one that exists. If none exists, it returns where a picture of the kind the name suggests would go, or a PNG when the name suggests none. DownloadImage's existing-file check under the lock uses that lookup. Its start-of-download log line can only name the short name, since the final path isn't known until the bytes arrive. The completion lambda captures the folder instead of a fixed path.

After a successful rename, I remove the other kinds' copies, so a picture that changed format isn't shadowed by a stale one earlier in the probe order. I also remove a file stored under the bare short name when that name carries no picture extension. That is a copy an earlier version saved under the peer's extension. The temp file starts with "." per DownloadTempPath, so it never collides with any of these names. The check for an empty url is cheap and avoids sending a request that can't be built.

The header comments for ImageCachePath and DownloadImage need to describe the new naming and the empty-url case. Tests should pin down several cases: an avatar named "evil.html" whose bytes begin as a GIF ends up cached with a .gif extension. A link to it in a message is never opened. A file inside the picture cache is refused by the opener, including by file:// address and through "..". Tests should also cover that a mismatched extension gets the real kind appended, that a correct one is kept, that non-picture bytes are rejected with a log, and that stale copies of other kinds disappear after a new download. The opener's existing tests that used the avatar as an openable example probably need a different cached file, such as a PDF outside the picture folder.